When someone removes the product together with its data from the wizard, passes a log of their own, and then presses Exit on the Deleting-all page, the run should still delete the default log file left in the work folder, as a completed removal with the data does. The component that was cut off should keep its Incomplete marker, and its remaining files should stay for a later run. Today no test covers this path. Without one, a stale default log could be left behind after an interrupted run and nobody would notice. The clicked-removal tests should pin this down.

The clicked-removal tests already cover removal with the data and an exit on the Deleting page that a silent rerun then finishes. None of them covers an exit that comes while the data option is running and the user has supplied a log with -G. In that case the default log in the work folder, avlilogn.txt under D, is not the run's own log. It should go because a with-data run clears it, not because the run finished. I want a test that shows the default log is gone even when the run stops early, while the interrupted component keeps its state.

The hard part is timing. The data block is what empties the work folder. If the exit landed after it started, the missing default log would prove nothing. So the test has to stop the run inside the toolkit's procedure. I give the toolkit a long file list, from f150 to f2999 under tools\c, so its removal takes a while. The locked-file check reads that long list before the page appears, so I allow a generous wait for the Deleting-all page. Then I wait until the log says "Uninstalling Development Toolkit (Development Toolkit)" and only then press IDC_CANCEL_PAGE and confirm Exit on the exit page.

Each assertion has to separate the two cases. The exit code must be 0. The log must show, in order, the Deleting-all dialog, "User: Exit", the "Removal stopped" line and "Uninstallation ended.". The toolkit's component value must read Incomplete. The last listed file, f2999.h, must still exist, and the log must not contain "Processing data files directory" for D. Those checks prove the data block never ran, so the final check, that the default log no longer exists, really tests the early-exit clean-up. I seed the default log before starting, so its absence means the run deleted it and not that it was never written.

Alongside this I am tidying the helpers the file uses. FileThere becomes PathExists, because the same helper checks folders such as P + "\tools" and D as well as files, and the new name says that. The open-coded WaitFor loops that poll the hand-over record become WaitForHandOverRecord(record, 10000). The silent-removal tests poll the same record, so both files should share one helper with one timeout instead of each writing its own loop. Every existing call site in this file needs the rename. The meaning of each assertion stays the same.

The edge cases are these. The cancel click might race ahead of the toolkit log line, or land after the toolkit finishes. Waiting on the log line and checking that f2999.h survives both guard against that. The exit page also has to be reachable from the Deleting-all page as it is from the Deleting page; ClickAway on kExitCaption covers that. If the uninstaller deletes the default log only at the end of the data block, this test will fail. The clean-up would then need to run on the exit path too, and that still needs a look in the engine.

What the test pins down is the combination: an interrupted run with the data, a user-supplied log, the default log removed, the component marked Incomplete, and the data folder untouched apart from that one file.